The rule baseline code in RuleBaseline::ResetBody and RuleBaseline::CurrentBody talks to the database the hard way. Every call runs SQL, checks whether it succeeded, pulls a count or an affected-row figure, and then releases the result by hand. That pattern is repeated for the count query, for each delete and for each insert. It is easy to forget a release or a success check. In CurrentBody the per-table delete already skips the success check. I want these paths to read and run statements through the connection's single-call helpers, as other callers now do. The behaviour should stay the same: the counts, the removed and added totals, and the log text.

Right now ResetBody runs a COUNT(*) against QUIL_SPROUTSMITH for the rule. It reads column 1 only if LastSucceeded() is true and the row count is positive, and otherwise leaves count at 0. Then it calls Release(). Later it runs a DELETE and copies RowsAffected() into outcome.removed on success, then releases again. CurrentBody repeats that DELETE-and-count step for the whole rule. Then, for each table, it runs a targeted DELETE and releases without looking at the result. After that it runs an INSERT…SELECT, adds RowsAffected() to outcome.added on success, and releases. Each of these is three or four lines of ceremony around one statement.

The need is consistency and less room for mistakes. Elsewhere in the codebase callers are moving off raw RunSQL/Release. The folder creation code switches its UPDATE of PROFILE to RunStatement and drops its Release(). The selection builder drops its private Release() and Count helpers in favour of RunQuery with a row callback. The connection already offers a statement runner that can report affected rows through an optional pointer. It also offers a first-row reader that returns a value I can ask for an integer column. Using those here removes the manual release and success checks from this file entirely.

So the count becomes a single ReadFirstRow(...).Integer(1) expression. I rely on it yielding 0 when the query fails or returns no rows, which matches the old fallback. I should confirm that in the connection code before relying on it. Each delete becomes RunStatement with &outcome.removed where the old code captured a count, and without a pointer for the per-table delete, which never captured one. The insert is the one place where the figure accumulates rather than being assigned. For it I use a local `added` set to 0, pass its address, and add it to outcome.added afterwards. That way a failed insert contributes nothing, as before. Passing &outcome.added directly would probably overwrite the running total rather than add to it, so the local is needed.

One edge case is what RunStatement writes to the out-parameter on failure. The old code left outcome.removed untouched when the DELETE failed, so it stayed at its initial value. I need RunStatement to either leave the pointer alone or write 0 on failure. I'll check that it doesn't write garbage. Another is that the per-table delete previously ignored failure. It still does, and logging or trapping inside RunStatement is acceptable there.

Other callers change alongside this. The folder creation code moves to RunStatement. The selection builder's FindWorkspaceLinks now uses RunQuery. Any remaining raw RunSQL/Release pairs should probably be swept too. The messages built from outcome.removed and outcome.added keep the same wording and format.

A test should pin down a few things. When the rule has no rows, ResetBody informs the user that there is nothing to do. After reset, removed equals the number of rows deleted. In CurrentBody, added sums the inserts across several tables, and removed reflects only the initial rule-wide delete. A failed insert for one table must not disturb the totals from the others.